The overlay has nowhere to show that a motion is in progress. The user cannot see which motion is running. While a motion lasts, its text should appear on screen in amber, just above the file name at the bottom. When no motion is running, nothing extra should show.

Today OverlayContent holds the name, the recording and end-of-file flags, and the drag rectangle. OverlayLines turns these into lines, each placed in one of four bands: kTop, kBelowTop, kMiddle and kBottom. The name sits in kBottom, at height minus kMargin minus its own height. No band sits just above it, so a motion label would either cover the name or need some ad hoc offset. I add a motion string that is empty when no motion is running, an amber colour, and a kAboveBottom band. It mirrors how kBelowTop stacks under kTop, so the bands stay the one placement mechanism.

Layout already measures the top text's height. I extend that loop to record bottom_height as well. kAboveBottom then moves up by bottom_height plus kLineGap, and only when a bottom text exists. Without a name it drops to the bottom margin. Every switch over OverlayBand elsewhere probably needs a check for the new enumerator. Tests should pin down that an empty motion adds no line, that a motion line uses kAmber in kAboveBottom, and both y positions, with and without a name.